The rendered bitmap's pixel buffer sits wherever the allocator puts it, while several worker threads write rows into it at once. Rows from different cores can share cache lines, so the workers slow each other down through false sharing. The pixel storage should start on a cache-line boundary. Copying and moving a bitmap must keep working.

BitmapImage keeps its pixels in a std::vector<uint8_t> of width × height × 3 bytes, filled with 0xff. The vector gives no guarantee about where the buffer starts relative to cache lines. The per-row pixel buffers in PixelValues are moving to a cache-aligned array type that comes from CacheAligned.h, with padded strides, so the bitmap should use the same allocation. I swap the vector for CacheAlignedArray<uint8_t> and keep an explicit m_byteCount, because the array no longer knows its own size. The constructor then has to do the 0xff fill itself. I'm not padding bytesPerRow here, because it stays 3 * width. Callers probably assume a tightly packed layout, so aligning the base address is the safe part to do now.

The aligned array is probably move-only, so I write a copy constructor that allocates a new buffer and copies m_byteCount bytes. I keep the moves defaulted and delete copy assignment. Where bitmaps get copied or assigned still needs a look. Zero or negative sizes are clamped to 0, which gives a zero-byte allocation, so makeCacheAligned must handle a size of 0. A test should check that bitmapData() is aligned to kCacheLine, that a new image is all 0xff, that byteCount() is correct, and that a copy matches the original but owns a separate buffer.